The circular "fold two directions" difference is written out several times across the minutiae code. There is a local three-argument version next to the branch-direction averaging, a hard-coded 240-unit one in a header, and a 256-unit variant in the matcher. They do the same arithmetic under different names. Each copy can drift, and reading the code means checking each one again. I want one shared definition, parameterised by units per turn, used everywhere, with no change in results. The triple-ending removal loop in selectMinutiae should also get readable variable names.

Right now this file defines its own Fold(a, b, turn). It reduces a minus b modulo turn, lifts negatives into range, and folds anything above turn / 2 back down. BranchMean uses it to find the closest pair of three branch directions. The same file also calls foldDirection(a, b), which is a header inline fixed at 240 units with the same body. The matcher carries a third copy, CircularDiff, for 256-unit angles. That is three spellings of one operation. Nothing is wrong in the output, but the duplication invites drift.

The fix is one foldDirection(a, b, turn) inline in the shared integer-geometry header. The two-argument 240 form stays as a thin wrapper over it, so existing callers keep compiling. In this file I delete Fold and have BranchMean call the three-argument version with its own turn. I could keep Fold as a local alias instead, but that keeps the extra name I am trying to get rid of. The header placement also lets the matcher and the new degree-based geometry header reach the same function. CircularDiff is not quite the same expression: it takes abs(x - y) and folds above 128. It agrees with the modular form when both inputs are already in 0..255. Before trusting the replacement, I should check whether the Rel values there can fall outside that range.

In selectMinutiae, the pass over border endings looks for the two nearest other endings using g, hh, dg, dh and ch3. Those names say nothing. I am renaming them to near, next, dNear, dNext, cNear and cNext, and adding a comment on what they hold. The logic stays exactly the same. Both squared distances must be under 300, and both neighbours must have directions within 10 of the ending. The two bearings from dir240 must fold to within 10 of 120. Both segments must pass SegmentClear. When all of that holds, all three entries are marked kRemoved.

Edge cases for the fold: negative differences, equality (which gives 0), and the exact half turn. The half turn is 120 for 240 and 128 for 256, and the code keeps it as d rather than turn minus d. BranchMean starts bestDiff at turn, and every folded value is at most turn / 2, so the first pair always wins the initial comparison just as before. The rename has a scoping risk: a local called near could collide with a macro on some platforms, so that is worth a quick look.

Tests should check foldDirection against the old formulas over a sweep of a and b, including negatives, for turn values of 240, 256 and 360. They should also check that the two-argument wrapper matches the 240 case. A regression run of extraction on sample images should produce the same minutiae records before and after. A matcher score comparison would confirm that the CircularDiff replacement changes nothing.